The screen tests carry their own private routine for registering an image in a test archive: a patterned BMP resource plus a render-surface resource pointing at it. Other data-folder tests need exactly the same setup, and keeping several hand-written copies of this resource layout means they can drift apart whenever the surface format changes. I want one shared test fixture that any test can call to add an image of a given size under a given key. The screen tests should use it, with no change to the resources they build or to the results they expect.

Right now the screen test file defines a local AddImage(archive, id, bmpKey, w, h). It pushes a BMP resource under bmpKey with MimeKey_Bmp, built from fixtures::WriteBmp over fixtures::Pattern(w, h) with default BmpParams. It then builds a parameter blob with Put32: ParamId_PointerToSourceImageStream pointing at bmpKey, and ParamId_ColorBufferFormat set to 0xFFFFFFFF. That blob goes in as a MimeKey_Surface1 resource under id. The fixture setup calls this helper for the font image, the two test images, the four scroll-indicator pieces and the frame edge.

Nothing in this recipe is specific to screens. Any test that needs a render surface backed by a real bitmap has to rebuild the same pair of resources. Other test files probably have their own copies already, which is the duplication I want to end. I'll put one implementation in a shared image-resources fixture and expose it as fixtures::AddImageResource. It takes the same argument list as the local helper, so every call site only changes its name. I considered keeping a thin local wrapper that forwards to the shared one, but it would add nothing, and it would hide from readers that the setup is the common one.

The shared helper has to produce the same resources the local one did. That means the same BMP pattern and params, the same parameter order and values, and the same mime keys. If it doesn't, expectations tied to the sizes could shift: the 8×6 font sheet with its 6-pixel glyph advance, the 12×9 and 20×14 images, the 12×13 indicators and the 4×4 frame edge. Each image in this setup uses its own BMP key, from kBmpBase up to kBmpBase + 7, so no two surfaces share a source stream. The shared helper must not assume keys or reuse a stream between calls.

With the helper gone, this file no longer needs ImageFixtures.h, RenderSurfaceDesc.h or the using-declaration for datatest::Put32. I'll check that nothing else in the file still calls Pattern, WriteBmp or Put32 before dropping them. Res is still needed for the font metrics and layout movies. The new header has to bring in whatever declares the surface parameter ids and mime keys, so callers don't need to include them. Other tests with their own copies can switch over as they are touched.

For testing, the existing screen tests passing unchanged is the main evidence that the generated resources match. It would also help to give the shared helper a small test of its own. It would check that adding an image yields a BMP resource under the bitmap key, and a surface resource under the id whose parameters point at that key with the colour-buffer format set to 0xFFFFFFFF. That would pin down the layout for every future caller.